Every parallel loop over a Zip currently goes through the pool's fork/join jobs and splits down to single elements. It does this however little work the loop holds. Small raster evaluations therefore wake workers and pay scheduling overhead that costs more than the loop itself. Very fine pieces also add a fixed cost per piece. Loops should be sized by their work. A small loop should stay on the calling thread without touching the pool. A larger loop should be cut only into pieces worth handing off, and sleeping workers should be woken only when the loop is long enough to benefit. Callers should be able to state how costly one element is.

Today bridge_pieces visits a Zip whole only when it has at most one element. Otherwise it halves it and hands both halves to exec.join_context. bridge_step keeps halving until a piece is one element. The budget logic limits the splitting somewhat, but the base case is still size one. The block evaluator in the other file builds a PoolExecutor and calls bridge_pieces directly. So even a tiny output goes through the pool's jobs, and sleeping workers may be woken for it. Nothing in the interface says how expensive one pixel is, so there is no basis for deciding a loop is too small to share.

First I give bridge_pieces and bridge_step a min_piece, clamped to at least 1, with a default of 1 so existing callers keep their behaviour. The stop test becomes `size / 2 < min_piece`, which means a piece is cut only when both halves would keep at least min_piece elements. With min_piece at 1, that is the same as the old `size <= 1`.

On top of that I add a work-sized entry point, par_for_each_piece. It takes a LoopCost (cost per element, in units of roughly one normalized-difference pixel) and LoopSizes thresholds: inline_below, grain and wake_from. Work is size times cost, saturating at SIZE_MAX so the multiplication cannot overflow. The loop runs inline if the work is below inline_below, if the Zip has at most one element, or if the pool has a single thread. Otherwise, and only when the caller is not a worker, I post a shared loop record on the pool's board. The caller walks chunks itself alongside whichever workers are awake, and it wakes sleepers only when work reaches wake_from. Waking costs tens of microseconds, so a medium loop would end before a sleeper arrived.

I use a fixed chunk record rather than pushing more join jobs. Awake workers can claim chunks from the board without any wake-up, and the caller does most of the work itself. If the board is full (post returns a negative slot), or if we are on a worker thread, I fall back to bridge_pieces with min_piece derived from the grain, rounded up by cost.

Chunks are numbered in cutting order. chunk_of re-halves the Zip depth times, following the bits of the chunk index, so that both sides agree on each piece without storing any. chunk_depth stops at 6, which means at most 64 chunks. It checks only chunk 0, on the premise that the first half of a cut is never the larger, so chunk 0 is the smallest. That premise about split() still needs a look for every Zip shape. Faults must match par_for_each: the record captures faults, the caller waits for all chunks, withdraws the slot, and then rethrows, so the earliest fault wins. The interruption is passed into the record so that chunks not yet started can be skipped once a stop is requested.

Elsewhere, the pool needs board(), announce_loop, current_cpu, and worker-side help from the board. The evaluator switches to par_for_each_piece with a cost_of derived from the lowered program, where pow counts about ten units and an ordinary step about a third. A test with small LoopSizes should pin down several things. Each position must be visited exactly once for row-major, column-major, thin and odd shapes. Loops below inline_below must run as one piece on the caller. Above it, every piece must carry at least grain work. Faults must propagate, and the fallback paths must give the same guarantees.